Some test sources are not laid out the way the project's formatter wants. A few lines break short of the configured column limit, and one if/else keeps its else body on the same line. Reformat them so running the formatter over these files changes nothing and whitespace churn stops appearing in unrelated reviews.

This is a whitespace-only cleanup. In the HostImport test that looks up the fallback afresh for each failure, the loop body writes `else variantAsReal(value.get());` on one line. The formatter's style puts an else body on its own indented line when there are no braces. In the guard test's case table, the "value holding an object" entry wraps its lambda onto a second line, even though joined it fits the column limit. The formatter would join it, as it already does for the other entries. The companion test-host file has the same kind of early wrap in `newLayer`'s signature and at the `dst` assignment in `MethodHost::boxReduce`. The column limit is probably wider than these breaks assumed.

I'm applying exactly what the formatter produces rather than hand-tuning, so a later run is a no-op. No behaviour changes. The tests keep the same cases, calls and expectations. The check is simply that the tests still build and pass, and that the formatter reports these files as clean.